The two table datasets, the statement table and the Zorvan table, each carry their own near-identical copy of the record-buffer layout code. That code places field offsets, the calculated-field area, per-blob slots and the trailing record info, and it also allocates, frees and resets those buffers. The copies have already drifted slightly: only the Zorvan table keeps a memo reference per blob. Both classes should share one implementation of buffer layout and blob-slot handling, with no change in behaviour, so that a fix to buffer handling lands in both.

Today each class computes its layout the same way. It walks the fields and skips any that are not fkData or whose FieldNo falls outside field_infos_. For each remaining field it stores BufferOffset and advances by 1 plus DataSize, collecting blob fields as it goes. The calc area starts at that offset. Blob slots start at the next 8-byte boundary after the calc fields, and RecInfo sits at the next boundary after the slots. GetRecordSize stops just before the info tail. Alloc zero-fills the buffer and initialises every slot, and the Zorvan version also fills ref with spaces. Free deletes each slot's value before the buffer itself. Every piece of this is duplicated, and the only real difference is the ten-byte ref in the Zorvan slot and its extra data_size_ member.

I want to move all of it into one shared record-layout type in its own header. Each class would then hold a single member that it computes in InternalOpen against field_infos_ and clears in InternalClose. GetRecordSize, AllocRecordBuffer and FreeRecordBuffer become one-line forwards. I keep Info as an inline forwarder because many call sites use it. Slot, BlobIndex and ResetBlobSlots disappear from both classes, so their callers, including the friend blob-stream classes, probably need to go through the layout member, and I still need to check each of them. The shared slot should keep ref and have it space-filled on allocation, which costs the statement table a few unused bytes per blob but keeps one struct. The shared type must also give the Zorvan table whatever it used data_size_ for.

A test should check, for both classes, the same field offsets, record size and info position as before, including the alignment. It should also check that new buffers have empty slots with a space-filled ref, and that values are freed and reset without leaks or double frees.